Each RDAP bootstrap service lists several base URLs, but we keep only one: the first https URL, or the first http URL when the service has no https one. When that server is down, times out or returns a server error, the lookup simply fails, even though the registry names other servers for the same service. We should keep all of a service's URLs in the order they are listed, each ending in '/'. A service with https URLs must never fall back to http. A lookup should return every URL, first choice first, so callers can try the next server when one fails.

Today `PickBaseUrl` walks a service's URL array. It returns the first https URL it meets, after appending a trailing slash if it lacks one. It remembers the first http URL only as a fallback. Each parser (domain, IPv4, IPv6) then stores that single string, either in `DomainBootstrap::BaseUrls` or in the block's `BaseUrl`. The `Find*BaseUrl` functions return it or an empty array. Every other URL the registry lists is dropped at parse time, so nothing downstream can fail over.

I'll turn the picker into `PickBaseUrls`, which returns a list. It collects https and http URLs into separate lists, normalising each with a small `WithSlash` helper. It keeps the https list if that list has anything in it, and the http list otherwise. I never merge the two. Failing over from an https server must never land on a plain http one, and keeping them apart guarantees that. Duplicates are removed after normalising, keeping the first occurrence. That way "https://one.example" and "https://one.example/" count as one server, and a repeated URL doesn't cause a pointless retry. `ForEachService` still skips a service when nothing survives, so every `take` call gets a non-empty list and `baseUrls.first()` is safe.

For storage, I could have replaced `BaseUrl` with a list. Instead I'm keeping `BaseUrl` as the primary URL and adding `MoreUrls` beside it: a parallel hash on `DomainBootstrap`, and a defaulted member on `AddressBlock` and `IPv6Block`. Code that reads `BaseUrls` directly, or checks `BaseUrls.size()` (the test counts four entries, and `IsInstallable` probably does too), keeps working unchanged. Giving `MoreUrls` a `= {}` default should let existing three-field aggregate initialisations still compile, though that needs a check. The domain parser only fills `MoreUrls` when there is more than one URL. A lookup rebuilds the full list as the primary URL followed by the extras, and `value(entry)` on a missing key is an empty list. The first-listed-wins rule for duplicate domain names still applies to both hashes, because the whole entry is skipped once the name is present.

On the lookup side I'm adding `FindDomainBaseUrls` and `FindAddressBaseUrls`. I'm keeping `FindDomainBaseUrl` and `FindAddressBaseUrl` as thin wrappers that return `.value(0)`, so their existing callers keep the same answer. `FindIPv6BaseUrl` is renamed to `FindIPv6BaseUrls` and now returns the list. The header comments need updating to describe failover order, and the IPv6 tests have to call the new name with `.value(0)`.

The RDAP client is what uses this. `DomainBase` should remember the full URL list, and a new `AskService` loop moves to the next server only when the failure is one another server could plausibly avoid. That covers unreachable, timeout, TLS and similar errors, plus HTTP 5xx. A 404 or any other answer about the query itself stops the loop, since every server of the service would give the same verdict. While I'm in that code, `RdapUrl` should percent-encode the object so that '/', '?', '#' or '%' in a name can't change the path.

The tests should pin down that mixed lists keep only https, in listed order, with slashes added and duplicates removed. An http-only service should keep all its http URLs in order. A single-URL service should yield a one-element list. An unmatched domain or address should yield an empty list, and IPv4 blocks should carry their extra URLs too. The shipped IPv6 expectations should still give the same first URL.